A saved game can record its ballpark layout as a full path rather than a bare name. Layout files can have Windows-1252 names, or names that read alike once their letters are mended. When the recorded path is not spelt plainly, for example when it goes through "teams/.." or "./" before reaching the ballparks folder, the load should resolve it exactly as it resolves the plain path. It should find the one layout meant, and when two layouts read alike it should still name both in the box and keep the park on the screen. The outcome should not depend on how the saved path happens to be spelt.

The existing test ALayoutNamedInWindows1252LettersIsFoundByEitherLetters already loads saved games that name a layout by a bare name, by a Windows-1252 name, and by a full path under program/ballparks. It covers a name whose byte 0x8D or 0x81 ends up as a replacement character, and the café pair, where a 0xE9 file and a UTF-8 file sit side by side and read alike. In the café loop the expectation is that every name loads with no message in the box. What the test never tries is a path that reaches the same folder by a roundabout spelling. If the resolver compares the saved directory against the ballparks folder as text, a path like program/teams/../ballparks/./name probably misses that match. It would then fall through to some other route, such as treating it as a layout kept elsewhere, and skip the name mending and ambiguity checks.

The lookup should normalise the directory part before comparing, lexically or by equivalence, and leave the file name alone. Canonicalising the whole path would not work, because the file name with the replacement character does not exist on disk. Lexical normalisation of the parent keeps the mended name intact. I still need to check where the resolver compares folders and whether the other tests, such as the one about layouts kept elsewhere, still hold once "." and ".." collapse.

For the test, I add the roundabout spelling to both loops. In the replacement-character loop the load should find the single layout with no message. In the café loop the roundabout path should behave like the plain path under program/ballparks. I also widen the comment to say that ambiguity is not guessed around however the path is spelt.